The level import accepts any number the locale parser returns, including huge values like 1e300 and infinities like "-inf". No real level is that large, and the difference between two levels in centimetres would then overflow an integer. Such cells should be rejected as invalid values, with the usual line and column error, and nothing imported.

Today ReadLevel trims the cell, parses it with a copy of the locale that rejects group separators, and if toDouble reports success it rounds half up to two decimals. toDouble accepts exponent notation and infinities, so "1e300" and "-inf" count as valid levels. Later the import probably works out level differences in whole centimetres, and a value that large cannot become an int. The right place to stop it is the reader itself, so the existing "is not a valid value" error and the "Nothing was imported" outcome apply with no new message.

I'll cap the absolute value at 99999.99, far above any absolute level in metres. I'll write the check as !(abs <= limit) so that a NaN, if the parser ever yields one, fails too. It runs before rounding. Tests should cover an exponent value and a negative infinity, each in a different column, and check the line and column reported.